When the session ends (logout sends SIGTERM or SIGHUP) or the user presses Ctrl+C in the launching terminal, the program dies at once. The user is never offered the chance to save unsaved data, and the shared block the program holds is never released. Those signals should instead close the main window the ordinary way, so that the normal save prompt appears and clean-up runs before the process exits.

Right now `main` builds the application, the serial port, the graph factory and the `lintor::Shell`, calls `Start`, and enters `QApplication::exec()`. It installs no signal handling, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process straight away. Nothing of the shell's shutdown runs: no save prompt and no release of the shared block. The fix is to turn these signals into the same action as the user closing the main window.

I can't touch Qt objects from inside a signal handler, because only async-signal-safe calls are allowed there. So I'll use a self-pipe built with `socketpair`. The handler only writes one byte to one end. A `QSocketNotifier` owned by the app watches the other end, reads the byte on the event loop, and calls `close()` on `shell.main()`. I prefer closing the window over `QApplication::quit()` because `close()` goes through the normal close path, including the unsaved-data prompt.

I install the handlers with `sigaction` and `SA_RESTART` so that other blocking calls aren't interrupted with EINTR. I set this up before `Start`, so a signal that arrives during start-up is queued too. The main window may not exist yet at that point, which is why I check for null. If `socketpair` fails, I install nothing and the default behaviour stays. If the user cancels the save prompt, the program keeps running, and a second signal asks again.

A test should send SIGTERM while there is unsaved data and check that the save prompt appears. It should also check that after a normal close the shared block is released and the exit is clean.